The camera simulator can mangle replies in several ways, but it cannot answer a query with an arbitrary value such as "12,3". Client code that parses values needs a way to be exercised against malformed numbers of our choosing. The simulator should offer a fault that replaces the reply value with given text.

Today the fault settings carry a fault kind, a late-reply delay, a command filter and an after-lines count. Serve applies one fault to each reply, and LetterInValue is the nearest thing to a value fault. It only inserts an "O" into the number, so it cannot produce a comma decimal or any other odd text. A fixed set of mangles will never cover every parse case. A new ReplyValue fault with a caller-supplied string is more general, and it is better than adding yet another hard-coded variant. ReplaceValue swaps whatever sits between '=' and '\r' and leaves the reply alone if either is missing, so the line ending survives. The option parser gets a text option that counts toward the "at most one fault" check. An empty string means the option is not set.

Adding a string member to the faults struct changes its aggregate initialisation. The existing test brace-initialises four fields, so each of those initialisers can take a trailing "" for the new field. A test should then pin down that a query such as TI? comes back with the given text in place of the value and still ends in CRLF.